The headless game core still owns the window's tick clock and pushes frames to a view. Tests and benchmarks that use it directly carry timing and presentation they never need. The core should only report what a tick did. The window should own the clock and decide when to show the frame and when to sleep.

Right now MainWindow's `guarded` wakes `core_.clock()`. The constructor points the core at the client area through `setFrameView` and hangs the tick handler on the core's clock. So the core both times ticks and shows frames. `dealRandom` even calls `keepShownPixels` on the view. That coupling is why the core can't be described as never calling whoever drives it.

I'll give MainWindow its own `GameClock clock_` member and expose `clock()` so tests can stop or inspect it, and `guarded` will wake that clock. `GameCore::tick` will return a `TickResult`. `runWindowTick` presents the frame when the tick drew, or when the client area isn't already showing it, and calls `clock_.sleep()` when the tick skipped. Since the view no longer keeps its pixels, `dealRandom` defers its black clear to the next tick.

Tests that reached through `core().clock()` switch to the window's clock. Tests should pin down that a skipped tick puts the clock to sleep, and that a press between grid points is still drawn on the next grid point.